A merge run's warnings can span several lines when a key in the main or add table holds a line break, a tab or another control character. Anyone reading the log or the batch output then cannot tell where one warning ends. Each warning should stay on one line, with such characters shown visibly. Users also want the main rows that found no add row written to a file of their own, next to the result. The run should itself refuse a missing result name or a result that would overwrite one of its inputs, whatever starts it.

Today `MergeRun::Run` receives the result name as a separate `target` argument and passes it, with `StoreFormat(p_.Format)`, straight to `ResultFile`. Only the batch front end checks that name, through `Parameters::IsIllegalTarget`, before it calls the run. Any other caller has to remember that check or skip it. The warnings are built by concatenating raw cell text: `ReportUnmatched` joins the key parts with " | ", and `CountDuplicateKeys` does the same with `KeyPart` output. A key holding "\n" therefore breaks one warning across lines. Unmatched rows are kept in `report_.Unmatched` only when `ListUnmatched` is set or fewer than `kExamples` are stored, so there is nothing complete to write out.

I move the target into `Parameters` as `Target`, so the run owns every output decision. Inside the first `Attempt`, before the table checks, I throw when `Target` is empty and when `OutputClash()` reports a clash, using `ClashSentence` for the message. The batch code still checks up front so it can exit with its usage status. The run's own check covers every caller and costs nothing. `ResultFile` is then built from a role and name, `{FileRole::Result, p_.StoredTarget()}`, plus the input list from `p_.Inputs()`. The stored name, with its appended extension, is what gets compared and written, not the name the user typed.

When `UnmatchedFile` is set, I open a second `ResultFile` with the `UnmatchedList` role. After `WriteResult` I write `UnmatchedCsv(LinkColumns(true), report_.Unmatched)` into its temporary and commit it before the result's own commit. The lists take their places first, so a run that fails does not leave a new file behind. For the list to be complete, `MatchMainRows` must also collect every unmatched row when `UnmatchedFile` is non-empty, not only when `ListUnmatched` is set.

For the one-line warnings I add a small helper in the anonymous namespace. It maps '\n', '\r' and '\t' to their backslash forms and any other byte below 0x20, or 0x7f, to "\x" with two upper-case hex digits. All other bytes pass through unchanged, so UTF-8 text stays readable. I apply it to each key part in `ReportUnmatched` and to each part in `CountDuplicateKeys`. The " | " separators and the quotes stay outside the escaping. The report's `Unmatched` entries keep the raw text, because the CSV list should hold the keys as the table has them.

Two more points come along. `CopyContext` now groups the added columns and the copy mode into a `plan`, so `copyWidth_` reads `context.plan.columns.size()`. When `KeepValues` is on, a protected main sheet's locked cells would silently ignore the number formats the kept values need. `WriteResult` therefore asks `store_.LiftProtection(p_.MainBook, 0)` before the copies and calls `RestoreProtection` afterwards, but only if protection was in fact lifted.

Callers have to change. The batch code now resolves every table-free choice into `Parameters`, including `Target`, `Format` and `UnmatchedFile`, before `Prepare`. The test fixtures set `p.Target` before calling `run.Run(p, stop)`. The main test to pin down is a main key such as "C-42\nline\ttab\x01". It must appear in the warning as an escaped sequence on a single line, while `report.Unmatched` still holds three rows. Further tests should cover an empty target and a clashing target failing inside the run, and an unmatched file that holds every unmatched row.